A brigade record's output can only be split equally among its members. Operators need to give each member hours and a KTU coefficient and then divide the output in a chosen way. The division has to apply to the brigade list the operator actually sees, so a list changed meanwhile isn't divided blindly.

This header declares the SQL text for the brigade store. Today brigade() returns only each member's id and caption, with no order. divideOutput() calls divide_between_person, which only splits equally. To let operators choose a division I need per-member hours and KTU, the record's current division, and a way to run the division. So brigade() grows to return hours, ktu, id_smena_share, the smena's division and a seen text from brigade_list_text. It is ordered by person_temp.id, because entry order decides who gets an equal remainder.

I am adding setMemberShare. It only updates members whose id_smena_share is still null, so a share already divided off is never rewritten. I am also adding divideShares, which passes the division and the seen list to the server, so it can probably refuse when the list has changed since it was read. I keep divideOutput as the equal path rather than overloading it. The history labels for hours, ktu and division, and the role table, should pin both new calls.